Storing a scanned batch reads every image through the mark-reading library one after another on a single thread, so the storage pass is slow on multi-core machines. Reads should run in parallel when the library allows it. Libraries that cannot should keep working as they do today.

Today the protocol header declares only ClearImageBuffer and ReadBallotMarks. Nothing in the protocol lets a library say whether ReadBallotMarks can run on several threads at once, and each read uses a page buffer that ClearImageBuffer clears. So the storage pass has to read one image after another through one BallotMarks record. To read ahead on every core, the host first needs the library to promise two things: concurrent reads are fine when each thread has its own record, and ClearImageBuffer touches only the calling thread's buffer.

I am adding an optional entry type to the protocol typedefs, returning std::int32_t, where non-zero means yes. Making it optional rather than required keeps older libraries loadable. The host wrapper should look it up as an optional entry point and treat a missing entry as "no", so those libraries are still called from one thread, one read at a time. Our own library has to make its reader thread_local, export the function returning 1, and static_assert its type against the typedef.

A test should pin down the fallback to one reader for a library without the entry. It should also check that a batch with no images never loads the library.